When the settings file is saved in an encoding the reader does not expect, or uses section names it does not know, the program quietly falls back to defaults as if the file were empty. The operator should get one clear warning per start, so they do not waste time looking for the cause elsewhere.

Today `param_aus_ini` warns only when `file_problem()` reports something, such as a file that exists but cannot be read. A file that reads fine but matches no section gives no message at all, because `read_setting` just returns empty strings. So I need the `Settings` header to offer a way to list the file's sections in order. It should also say whether the file has any line that is neither blank nor a `;` comment. The engine can then tell an empty file, which stays silent, from one with content but no section that `known_section` accepts.

I read the file the same way `read_setting` does, through `settings_text_as_cp1252`. Each name is trimmed and converted to UTF-8, and anything after `]` is cut off. The engine shows the warning only once per start, using a flag. A test should check three cases. A file with only comments and blank lines gives no warning. A file with only unknown sections warns exactly once. A file with a known section such as `[anzeige]` stays silent.